When leftovers or other items are deleted, the "freed" figure is wrong whenever hard links are involved. A file that two selected items both contain is counted twice. A file that still has a name outside the selection is counted even though deleting the selection frees none of its blocks. The summary after deletion, and the total shown when selected leftovers are deleted, should report only the space the deletion actually frees. Users rely on that number to judge what cleanup gained them.

Today `deleteSelectedLeftovers` builds its total by summing `item.size` over the selected leftovers. When `runDeletion` measures first, it adds `measure(url)` for each path, and that call uses `measureSize`, which returns a bare byte count. The calculator already dedupes hard links within one measured tree. Nothing carries that knowledge across items, though. A multiply-linked file reachable from two selected items is counted in both. A file whose other names live outside the selection is counted although it survives the deletion.

The calculator will now report, for each measurement, the multiply-linked files it met: their identity, bytes, link count and how many names it saw. With that, I switch `runDeletion` to a new `measureItem` service that returns the whole `FileSizeResult`. I collect the results, keep them alive in a vector so the `linked` pointers stay valid, and pass the parts to `SharedBlocks::freed`. For leftovers I use `SharedBlocks::partsOf(items)`, which probably relies on the leftover items carrying the same linked-file data; that still needs a look. I keep one shared helper so both paths agree, rather than deduping inline in each.

For edge cases, a single multiply-linked file measured on its own must still report its one name. A file whose names all fall within the selection counts exactly once. Fake services need a `measureItem` stub. Tests should pin two cases: a file hard-linked inside two selected items counts once, and a file with a name outside the selection adds nothing to the freed total.